The end-to-end run compares the window's open file descriptor count early in the run with the count near its end. That check is brittle and can write into a finished test's stack. The test should judge the run only on clean exit, port closing and the log.

The end-to-end test starts the board process, opens its pseudo-terminal and arms two QTimer::singleShot callbacks at a quarter and at 95% of the run length. Each stores openFds() into a local array that the lambda captures by reference, and at the end the two samples must be equal. The timers hang off the test object, not the local scope. If the board exits before the later timer fires, the QTRY wait ends early and the test can return, and the lambda then writes into a dead stack frame. Even when timing lines up, the descriptor count can probably change mid-run for reasons other than a leak, since the window opens its log and other files as it goes.

I am dropping the sampling and the comparison rather than widening the margins or moving the array onto the heap, because a bare count is a weak leak signal in any form. The run is still judged by exit code 0, by isOpen() going false, and by the checks on board.log that follow. I still need to see whether openFds() has any other callers and remove it if not. Other tests are being trimmed in this pass too.